When the desktop sends pictures by itself (the portal), each one is stamped with its arrival time, which falls before the mixer's request. Today takeBack treats every such frame as stale and drops it, so no picture gets through. The mixer should hand out any frame delivered after the request, whatever its grab time says.

Right now takeBack gives out m_back only if its captureNs is 0 or at least requestedNs. The check is meant to stop a frame grabbed for an earlier request, one that came too late, from putting every later picture one frame behind. The trouble is that captureNs is set by the source. The portal stamps a picture when it arrives, and that is before the request that will take it. So the check throws out good frames. The grab time cannot say whether a frame was meant for this request. The time setBack received it can. So I'll record m_backArrivedNs with gx_monotonic_ns() when setBack stores the node, and compare that against requestedNs. That also gets rid of the special case for unstamped frames.

There is a side effect. Frames the screen item sends unasked would now be dropped if they come before a request. Its gate should therefore be opened again at each capture start, so that the first picture comes at once. The header comment needs rewording too.

Tests should pin three cases. A frame set before the request is dropped and goes back to its pool. One set after the request is handed out. One set after the request but with a grab time earlier than the request is still handed out. The before case needs a clock step between the handover and the request.